Listing or showing logs should be able to read the log database without writing to it. Today `sync` always numbers new files and saves, so even a look changes the database. A read-only use must leave the database file untouched. It must also never give out IDs that a later run would reuse for other files.

Right now `sync` scans, sorts by timestamp, and gives each scanned file either its known ID or a fresh one from `take_next_id(next_file_id_)`. It then replaces `files_`, clears `path_index_`, and always calls `save()`. A database opened only for reading can't do that. `save` refuses in that mode, and an ID handed out but never saved would name a different file in the next run. So when `read_only_` is set, I keep the files whose paths are already known, with their IDs. I skip unknown ones instead of numbering them, and I return success without saving. Entries whose files vanished drop out as before, because `files_` is rebuilt from the scan.

I collect into a separate `kept` vector rather than erasing from `scanned` in place. That keeps the time order intact. A test should check that a read-only sync leaves the file bytes and `next_file_id_` unchanged. It should also check that a new file gets no entry, a known file keeps its ID, and a missing file's entry disappears.